When several file types are asked for, the walk probably lists a source folder once more for each further type, after the earlier types' files have been handed to the copiers. With many threads, those copies may still be running when the folder is listed again. A copy's read moves its source's access time, so the later listing can see changed sources. Such runs should behave as if the copies were finished before each new listing. Separately, finding the folders above a long "\\?\" path fails.

Today `needs_one_thread` takes the one-thread copy pass for listing only, for `flatten` above 5, and when `trees_overlap`. That last check builds on `identities_up_from`, which climbs by appending "\\.." to the path. A "\\?\" path is not normalised, so ".." is taken as a literal name there. The climb probably stops after the first step, and an overlap through such a path is missed. I will climb by name instead. I cut at the last backslash and stop when there is none left. When the cut leaves a bare drive like "C:", I add the backslash back so the drive's root is still read. The existing guards stay in place: the 256 limit, and the stop once a parent repeats its child's identity.

For the new rule, I will add `lists_folders_again`. It is true when more than one file type is in use and either `platform::folder_reading_pays()` is false or not every type names files only. I am inferring that in the remaining case the folder is read just once and matched against all types, so nothing is listed again. The rule goes into `needs_one_thread` next to the other reasons. Other options would be to wait for the queue to drain between types, or to stop caring about access times; both touch more code. The header comment describing when one thread is taken also needs updating. Tests should cover two types on a tree the copies can touch, which must run one-threaded. They should also cover an overlap found through a "\\?\" path and one found at a drive root.